When the server is pointed at a database whose rollback journal still holds a write that another program started and never finished, it does not stop at startup with a clear reason, as it does for other databases it cannot use. The file's real contents are only known once that write is rolled back, and rolling it back changes the file. The server should refuse such a database at startup. It should name the journal, say that it holds another program's unfinished write, and tell the user how to get it finished or rolled back before starting again.

`CSqliteScoreStore::Examine` already refuses a database that is empty or missing while a rollback journal sits beside it, because SQLite would delete that journal on open. It does nothing about the more common case: a real database whose journal still holds a write. Opening that file makes SQLite roll the write back. That changes the file before we have judged it, and what we check is not what was there. I am adding a check that runs after the empty-file case and before the early return for empty files. It fails with a message naming `path-journal`, which says the write is one another program has not finished and points to `sqlite3 FILE 'PRAGMA quick_check'` as one way to roll it back.

To decide whether a journal holds a write, I use the same test SQLite applies: the journal's first byte is something other than 0. An ended write leaves no journal, an empty one, or one whose header is zeroed, depending on journal mode. The new helper `HoldsUnfinishedWrite` opens the file, reads one byte, and treats EOF or 0 as "nothing pending." A journal it cannot open counts as nothing pending too, since the existing `journal` flag has already said one exists. Just asking "is a journal present" would be wrong, because persist and truncate modes leave harmless journals behind.

In the test `DatabasesItCannotUseStopTheStartWithTheReason`, I replace the single copy of the half-written journal with a full `unfinished.db`. It copies the main file and its journal while the write is open, then adds a write-ahead log beside it, copied from `crashed.db-wal`. The log is there so the journal check is shown to stand by itself and to win even with a WAL present. Without the log, that interaction would go untested. `empty-journal.db-journal` now copies from `unfinished.db-journal`, so it still gets the same pending journal after `writing.db` is closed and unlinked.

The test should pin down that `unfinished.db` is reported with the journal path and the words "of a write another program has not finished". It should also confirm that `empty-journal.db` still gets its own, separate message, which shows that the empty-file branch is checked first. Whether other callers of `Examine` need changes still needs a look.